The project is being moved to a build that warns on implicit sign conversions, and these warnings are meant to be treated as errors. This number-formatting file still mixes signed and unsigned values in its zero padding, integer parsing and float text assembly, so it produces warnings. I want it to compile cleanly under that setting with the same output. Nothing should change for callers, and a negative or odd width must not turn into a huge unsigned count.

Three places in this file mix signed and unsigned values. In appendPadded, width is an int, and `width - digits.size()` converts it to size_t for the append. The guard before it makes this harmless today, but the compiler still flags the conversion. I would rather clamp the width at zero with std::max and compare in size_t from the start. That way a negative width clearly means "no padding" and not a wrapped count, and I need to include <algorithm>. In ParseNumber, `normal[i] - '0'` is an int that gets added to an unsigned __int128. The characters are already known to be digits there, so an explicit cast to unsigned is enough. In FormatFloat, pointAt is signed, and it goes into std::string's length and substr. Those branches only run when pointAt is positive, so casting it to size_t at the point of use, once in a local for the substr branch, keeps the behaviour exactly as it is.

Other files get the same treatment, mostly casts on indexes and size_t loop counters. Nothing here should change any output. The existing tests on padding, integer parsing up to UINT64_MAX and comma-separated float formatting should still pass as they are. A worthwhile extra test would check that appendPadded with a zero or negative width just writes the digits.